When an INI profile is saved as Windows-1252 and its text is entirely ASCII, serializing it to bytes narrows every line character by character. That is slower than it needs to be for large profiles. The output should stay byte-for-byte the same, produced more cheaply.

Right now `IniProfile::bytes()` has a fast path for Windows-1252 text that `QtPrivate::isAscii` accepts and that contains no NUL. It sizes the buffer from each line's size plus 2, then walks the lines. For each line it takes `charsBegin(text_) + line.begin` and uses `std::transform` with a per-character `static_cast<char>` to narrow it, then appends CRLF. That is a hand-written narrowing loop, run piece by piece over what is really one contiguous string. I would rather convert `text_` once with `toLatin1()`, which probably has a vectorized implementation. Then each line becomes a plain `std::copy_n` from `latin1.constData() + line.begin`. This works because ASCII characters map one-to-one to Latin-1 bytes, so the offsets and sizes in `Text` still index the converted array correctly.

The cost is one temporary allocation the size of `text_`, which I accept. The ASCII/NUL guard stays in place, so Latin-1 never has to deal with characters above 0x7F. A test should check that the output is byte-identical to before. It should cover lines with non-zero `begin` offsets, empty lines, and the CRLF after every line. A profile with non-ASCII text should still take the other path.